Caller names longer than 64 bytes from the modem are thrown away rather than shown, so a long name, especially in Cyrillic, leaves the user not knowing who calls. Such names should be shortened and still shown, with one name limit used everywhere, including when call messages are read back.

Each of two files defines its own kMaxName of 64. On the modem side, decodeName rejects the raw bytes when they exceed it, which counts bytes, not characters, so a Cyrillic name in UTF-8 loses half its room. Meanwhile isCallerName compares the decoded QString length against the same number. I am moving the modem side to a shared monitor::kMaxCallerName and to cutting the name once decoded (cutCallerName, which steps back if the cut would split a surrogate pair). Then parseCall here has to use the same constant for the "name" field in textField. Otherwise a cut name we publish could be refused when read back, if the two limits ever drift apart. So I drop the local kMaxName and keep the other local limits as they are.

A test should check that parseCall accepts a name exactly at the shared limit and treats one character over it as textField does for any field over its limit, which is probably a rejection. It should also check that a long name cut on the modem side passes through parseCall unchanged, including one whose cut falls next to a surrogate pair.